Clicking a link or submitting a form inside one of the shell page's sub-frames should go nowhere. It should not open on the desktop, and it should not load into the frame. That holds for an empty frame and for a srcdoc frame whose load was cancelled. The window test does not check this today. It only looks at links clicked in the main document. A regression could let sub-frame content escape or wander off about:blank without anyone noticing.

WebKitGTK does not say which frame a navigation action loads, so navigationTarget treats a user link click or form submission as the main frame's. The old comment there says sub-frame navigations away from about:blank are cancelled at that point. That is moving: the web extension is now meant to cancel clicked links and sent forms inside sub-frames before they ever become navigations. This test file only clicks links in the main document and checks the settings count, the config port, the answered ids and the shell's own location. Nothing verifies what happens when the click or submission starts inside `frame` or `sourced`.

I'll extend the page script. For each of the two frames it creates an anchor pointing at an invalid host and clicks it. It also appends a form with an invalid action and calls requestSubmit. Both are set up before the getConfig call, because messages are handled in order. After the existing 500 ms wait, and before the frames are removed, it reads each frame's contentWindow.location.href. The test should pin both to "about:blank", which shows neither load landed in the frame. A form submission is worth covering next to the link because it takes a different path in the extension. The existing desktop-open expectations probably already catch anything leaking outward, but whether those URLs show up there still needs a look.